Loading a skin reads one picture file after another, and each read gets a fresh byte buffer that is handed back to the system right away. On some heaps, Wine's among them, this freeing and reallocating costs more than the read itself, and a few hundred kilobytes of background can take milliseconds. Picture loading should reuse memory of a usual size from one picture to the next. A very large file must not leave its memory held afterwards, and no picture may ever see bytes left over from an earlier one.

Today ReadPictureFile builds a new std::vector, reserves the file size, appends chunks into it and returns it by value. TPicture::LoadFromFile passes that vector straight to ReadBitmap, ReadIcon or ReadMetafile, and it is freed when the statement ends. So every picture in a skin costs one allocation and one free of about its own file size, and that pair is what is slow under Wine's heap.

I plan to keep a single buffer for the next read. ReadPictureFile takes it and returns it wrapped in a small owner, and the owner's destructor clears the vector and hands it back when the picture is done. I am not making it a thread_local buffer or a buffer held by TPicture. A wrapper that gives the buffer back on destruction keeps the decoders unchanged, because they only get a span from .bytes(). A mutex protects the kept vector so that pictures loaded on different threads still work. Only capacities up to kKeptReadBufferBytes (2 MB, which fits an 800 x 600 true-colour bitmap) are kept, so one huge file does not pin its memory. A buffer comes back only if it is larger than the one already kept. Clearing it before handing it back means a later picture never reads old bytes, because reserve and insert build up only the bytes of the new file.

The callers in TPicture must change to use .bytes() on the temporary, which lives until the end of the full expression. The test should load a 320x320 bitmap and check that the kept capacity is at least its file size. It should then load a 1024x1024 bitmap and check that the kept capacity is still at most the limit and that the picture size is right. Last, it should load a tiny bitmap and check that it decodes with the correct size.